The wireframe view draws every shape in white, so there is no telling which layer a line is on. Users want a "画層の色で表示" view option that draws each shape in its layer's colour and is remembered between sessions. Layer colours too dark to see on the dark background must still show, and turning the option off must bring back plain white.

Today the paint source's LookOf hands every layer the same kShapePaint colour, and only a selection turns magenta. I am declaring the option in this header, next to PaintColor, so both the wireframe layout and the paint source can reach it. It is a global int that start-up loads from the settings, treating anything but "1" as off. The menu command flips it, writes it back, clears g_displayListValid and repaints the view, because a cached display list would keep the old pens. Raw layer colours will not do as pens: black, or a colour close to the background, would disappear. So LayerPen mixes a colour toward white until its brightness (0.30 R + 0.59 G + 0.11 B) reaches 0.5.

A colour read from a file may be out of range or NaN, so each channel is clamped to 0-1 before anything else. A name missing from the layer table, or an index outside g_layerCount or kLayerSlots, draws white. The paint source turns the 0xRRGGBB pen into float channels, and the view needs a checked menu item for the option. Tests should pin down exact pens: black becomes 0x808080, pure red 0xFF4949, the NaN/2/-1 case 0x00FF00, and PenOfLayer returns white while the option is off and for unknown layers.